The animation sound state is spread over two loose globals today: the per-actor sound-mark table that the scene scripts fill, and the footstep toggle that picks left or right step variants. Anything that needs to reset, save or inspect this state has to know about each one separately. It is easy to miss one, and another global could drift away from the rest. The wanted outcome is to have all animation sound state that callers share reachable as one object. Playback, clearing, reset and hero footstep setup should behave exactly as they do now.

Right now `actorSoundMarks` and `footstepToggle` are separate globals declared extern in the header. `ClearActorSoundMarks` resets every mark to a default `SoundMark`. `ResetAnimationSoundState` zeroes the toggle. `PlayAnimationSounds` walks each actor's marks and skips slots 0 and -1 as well as non-integral or non-finite frames. It fires a mark when the frame lies in [frameNow, frameNext). When the toggle is 1 it plays the mark's slot, and otherwise slot + 1. Every second sound flips the toggle. The hero setup code also writes marks into the table directly.

I plan to group the two into one `AnimationSoundTables` struct and expose a single `animationSounds` instance. The header comments move with the fields. The toggle keeps its default of 0, which matches the old zero initialisation. Another option is getter and setter functions, but the scene scripts index the mark array directly, so plain member access keeps those call sites simple. `soundsSinceToggle` is file-local and nobody else touches it, so it stays in the anonymous namespace instead of joining the shared struct.

Every reference changes: the six uses in this file and the two assignments in `SetHeroFootsteps`. Any other scene script that fills marks probably needs the same change, so I need to search for remaining uses. A test should check three things. First, the toggle starts at 0 and flips after every two played sounds. Second, clearing resets all marks. Third, the hero footstep marks land in `animationSounds.actorSoundMarks[kHero]`.